When the user manifest is deleted, the controller's validation of installed products should still treat the installed product as valid. The next update check should also keep working and record the installed version. Today a manifest that lists no product may trip validation or the following check.

The composed-runtime test already shows that after an install, validateInstalledProducts accepts "aloft" and the next check sees version 1.1.0. A missing user manifest is a case that can really happen: it lists no product at all, and that is different from a manifest naming some other product. I suspect validation probably treats that absence as a failure or as a mismatch, when it should treat it as "nothing claimed" and accept the product. I'll make the controller treat an absent manifest as an empty list instead of an error. I'll also check that the check path handles it the same way, rather than special-casing only the validator.

The test belongs in InstalledVersionIsSeenByTheNextCheck, after the existing assertions. It removes world.userManifest() and asserts that the removal succeeded, so the scenario is real. It then expects validation to return true, runs check() once more, and expects installedVersion(3) to be "1.1.0". That pins down that a third check still succeeds and keeps the version.